The toolbar layout code sits in the app folder alongside the widgets. It should move into the GUI-free core area that the other modules now use, where the fuzz targets and tests can reach it without pulling in dialogs. Its free functions also still use capitalised names like FindToolbarButton, DefaultToolbarLayout and ToolbarIcon, which breaks the lower-camel-case convention the rest of the code base is adopting. The customize dialog, the main toolbar and the tests should use the relocated header and the consistent names. Behaviour must stay exactly as it is.

The customize dialog includes the layout header from the app folder and calls its helpers under capitalised names. It looks up a button definition to label list items. It tidies the incoming layout and falls back to the default when the result is empty. It builds the available list from the buttons not already in use. It compares the current entries with the default to decide whether Reset is enabled. The icon helper it calls also has a capitalised name. The logic is fine. What needs fixing is where the header lives and what the functions are called.

The project is moving its non-widget code into core subfolders and switching free functions and methods to lower camel case. The fuzz targets still point at paths like app/AppSettings.h and documents/CrashJournal.h and call ReadFirstDone and GetSetting. So the layout header belongs in app/core, next to the other app-level pure logic. I'll rename findToolbarButton, tidyToolbarLayout, defaultToolbarLayout, availableToolbarButtons, mainToolbarButtons, parseToolbarLayout and serializeToolbarLayout to match. I could keep the old names as inline forwarders, but that only prolongs the mixed style, and the callers are few enough to update at once. The icon function, toolbarIcon, gets the same rename even though its header stays in app, because it is part of the same call sites. The file-local MakeItem helper in the dialog is not part of this pass, and neither is ToolbarSeparator, which is a constant rather than a function.

Beyond this dialog, MainToolbar, the toolbar customize test and the settings fuzz target all need the new include path and names. The icons header declaration and its definition need the rename too. Any other caller, such as the main window restoring the stored layout, still needs a search. The build files probably have to list the header at its new place, and that needs checking as well.

No behaviour should change, so the existing customize tests are what pin it down. They check that an empty input shows the built-in layout, that untidy input is tidied, that item text matches the definitions and every item has an icon, and that the toolbar shows a layout as given. They should pass unchanged under the new names, and the fuzz target should still build.